Completion items always carry snippet text with tab stops. Clients that never said they accept snippets then insert that text literally, placeholders and all, so the result is garbage. Offered rows should also match the header above the line. Today they cover the whole section, even under a header the author wrote.

Today completion_at has no way to know what the client accepts. Every row item it builds is marked as a snippet and inserts row_snippet, and its detail is that same snippet. The rows come from rows_of_section, which lists everything in the line's section and ignores which header the line actually sits under. I'll pass a text choice in, as an enum with plain and snippet values. The server will work it out once at initialize, by walking capabilities.textDocument.completion.completionItem.snippetSupport, and a missing or non-boolean value counts as false. When a client can't take snippets, the item inserts the keyword followed by a comma and a space, so the user can type the first field straight away.

I'll switch the row source to rows_under_header, using the line's section and header, so that a header the author wrote still offers every row of its section. Detail becomes row_pattern, which probably still needs checking to confirm it reads well as plain text. Tests need to cover three cases: an initialize that omits snippetSupport gets plain-text items, one that sets it true gets snippets, and completion under a specific header lists only that header's rows.